When a person whose form of address is the register name itself has a name day, the balloon line repeats the name in parentheses: "Ma Hanna névnapja van (Hanna)!". The parenthetical should appear only when it adds something the address doesn't already say. Otherwise the line reads as a glitch to the user.

Today the name-day line for Hanna, whose address and register name are both "Hanna", comes out as "Ma Hanna névnapja van (Hanna)!". The tomorrow form has the same echo: "Holnap Hanna névnapja lesz (Hanna)!". For other people the parenthetical is useful, since it explains which register name "Beni" or "Kati néni" celebrates. Here it only repeats what the user just read. Where the parenthetical is placed differs by case: here it sits after "van", while for others it follows each person's address. So the Hanna case is probably handled on its own path, and the fix belongs there rather than in every line.

The birthday part of the same person stays as it is ("Holnap Hanna 7. születésnapja lesz!"), and so does the ordering of name days before birthdays. In the birthday tests I update the expected strings for "an own name's name day today and birthday tomorrow" and for "name days before birthdays". The end-to-end check for Hanna added at every scale also needs both its today and tomorrow expectations dropping the "(Hanna)".